The visibility year exports only cover the built-in catalogue bodies, plus twilight and darkness. Users who care about extra objects, such as deep-sky targets, can't get those objects' rise, transit and set in the same JSON or table output. Each day's output should carry the same per-day events for these targets alongside the bodies, so a whole observing year is in one file.

Right now VisibilityJson and VisibilityTable take only the header and the days. Each day lists the catalogue bodies with rise, transit, transitAltitude, set, alwaysUp and neverUp, then the twilight instants and the darkness hours. Targets are computed separately as a VisibilityTargets, which holds names and per-day BodyDayEvents. I can't fold them into VisibilityDay without touching the ephemeris side, so I pass a const pointer that defaults to nullptr. That keeps every existing caller unchanged and makes "no targets" the obvious case. The CSV writer gets the same parameter.

In the JSON, the per-event serialisation moves into a shared lambda so bodies and targets are written identically. A "targets" array follows "bodies" only when targets are given and the day index is within targets->days. I also widen the reserve estimate. Tests should check that output without targets is byte-identical to today's. They should also check target ordering and the null transitAltitude when there is no transit, and they still need a look at how the table lays out the target columns.